The program never tells the desktop what it is called. Window lists, task bars and untitled dialog boxes show no proper application name, and that name does not follow a loaded language file. The application title should be the built-in one at start. It should switch to the language file's title when one is given and come back when none is. Window captions must stay exactly as the program sets them.

Today TTitul::applyLanguage sets the main window's caption. It uses the built-in version::kApplicationTitle plus " (Build: …)" when no language is present. Otherwise it uses the language's Central/000 text with two spaces before "(Build:". The application display name is never set, so desktop lists have nothing to show. I want main to set it to kApplicationTitle at startup. applyLanguage should set it to the same title it puts in the caption, or reset it to kApplicationTitle when no language is loaded, so switching back restores it.

There is a catch. Qt on X11 and Wayland appends " — <display name>" to every window title it hands to the window manager, which would change every caption. I don't want to give up the display name, so I plan to hook the event dispatch in Application::notify. After Show, a window title change, or creation of the platform surface, the window's title is re-sent with the display name briefly emptied. Surface creation can happen on hidden owner windows, and the title only takes effect after creation finishes, so that case goes through a queued single-shot call. The test should pin down the display name in three states (the built-in title, a language that supplies 000, and a language that lacks 000 and falls back) and the window title in the first two. It should also check that unloading the language returns both to the built-in forms. The test must clear the display name first, since earlier tests may leave it set.